Each command-line program reads its own options with its own hand-written loop, so they drift apart. vmk-site has no --version, the wording when an option's value is missing differs from program to program, and whether the usage lines follow an error depends on which option failed. vmk-calc should read its command line the same way the other programs do: the same --help and --version, the same "--name VALUE" and "--name=VALUE" forms, and the same messages for missing values, repeated options and unknown options. Its exit statuses, profile checks and results must not change.

Today vmk-calc's ParseArgs walks argv by hand. It sets Help and Version flags, treats "-", empty arguments, non-dash arguments and anything after "--" as case files, and uses IsOption and OptionValue to read "--report-dir", "--profile" and "--plot". Each failure returns an ArgProblem, and its ShowUsage bit picks UsageError or ArgumentError. That bit is set inconsistently. A missing --report-dir folder prints the usage lines, but a missing --plot file or --profile range prints one line. ParseArgs also parses the profile range itself while it is still reading options. vmk-site and vmk-met each repeat the same loop with their own wording, so a user sees three dialects.

The fix is to let the shared CommandLine reader in cli/support/command_line.h own the loop. vmk-calc only declares what it accepts: Flag for --json, --template and --log, and Value for --report-dir, --profile and --plot, each with the phrase for what the value must be ("a folder", "FROM:TO:N", "a file name ending in .png or .svg"). Read fills the case list and returns an exit status when the program should stop there, after help, version or a bad line. Refuse replaces UsageError for the checks that come later. I could have kept ParseArgs and only aligned its messages, but then the next program would copy it again. IsOption and OptionValue leave cli_support, and kExitNormal moves there too, because every program returns it.

Help is split into two texts. kOptionsHelp holds the description and the option list, ending with the --help and --version lines. kHelp holds the case-file, output and exit-status prose. The reader gets both, probably so that it can print usage, options and notes in a fixed order. --profile becomes a raw string, ProfileText. I parse it with ParseProfileRequest only after the --template and case-count checks, and a bad range still goes through ArgumentError as one line. The --template conflict check now looks at ProfileText rather than the parsed request. One ordering changes: a bad range with no case file now reports "no case file given" first. I think that is acceptable, because the line is unusable either way and the exit status is the same.

Some edge cases need a look in CommandLine itself. ParseArgs accepted "-h" as well as "--help", treated "-" as a case file and "--" as the end of options, and rejected an empty --report-dir or --plot value. It also refused a second --profile or --plot. If the shared reader does not do all of these, vmk-calc quietly loses them. In particular I need to know whether a repeated Value is refused or overwritten, since a second --plot used to be an error.

The same reader also has to fit vmk-site and vmk-met. vmk-site moves its --threads range check after the read, now bounded by kMaxThreads, and gains --version. vmk-met keeps latitude, longitude and UTC offset as text and range-checks them through a table with number_read. Any other program that still calls IsOption or OptionValue will no longer compile, so I need to search for the remaining callers.

Tests should cover vmk-calc's exit statuses and messages: a missing case file, more than one case file, --template combined with any other option, an unknown option, a missing or empty value for each of the three valued options, a malformed --profile range (one line, status 2), and the "--profile=…" form. They should also check that --help prints the usage, the option list and the case-file notes, and that --version prints the stamp and exits 0.